The stream framing code (frame measuring, the reusable frame reader, and the socket length/chunk reader) still names the result and error wrappers unqualified, as `Result` and `Err`, and so depends on those names being visible without a namespace. The project wants these wrappers always spelled as the shared `base` types so each file says where they come from and keeps compiling when the unqualified names are no longer available. The public framing functions and `FrameReader::next` must keep their behaviour; only how the result types are named should change, in the header and in the implementation together.

Today every fallible function in this file returns `Result<..., StreamReadError>` and signals failure with `Err{...}`, both unqualified. This covers the internal `resume_frame`, the public `measure_frame`, `read_msgpack_frame`, `FrameReader::next`, `next_socket_item` and `read_socket_item`. Their success paths return plain values such as `Out{}`, `std::optional<std::size_t>{}` or `std::optional<SocketItem>{...}` and lean on implicit conversion into the result type. Errors are built as `StreamReadError` wrapping `FrameTooLarge`, the walk's own error, or a `SocketLengthError` carrying a `ReadError` and the offending marker byte.

The unqualified names resolve only because something makes them visible in this scope, probably a using-declaration or an alias in a shared header. That is what is going away, or has to go away, so every spelling has to point at `base::Result` and `base::Err` directly. The other pieces I am touching alongside this (the msgpack integer readers and the datagram decoder) get the same treatment, so this file should match them and not be the one place that still relies on the implicit names.

I could add `using base::Result; using base::Err;` at the top of the anonymous namespace and leave the bodies alone. That would work for this .cpp file. But the header declaring `measure_frame`, `read_msgpack_frame`, `FrameReader::next`, `next_socket_item` and `read_socket_item` must spell the qualified type anyway, because a using-declaration in a header would leak the short names back into every includer. Each definition then has to match its declaration. Writing `base::` out everywhere keeps the header and the source reading the same, and it avoids carrying a local alias that the rest of the project is moving away from.

Behaviour must not move. The conditions stay exactly as they are: the `too_large` test, the early `Out{}` while waiting, resetting `state` to a fresh `MeasureState` before returning an error, the `n > kMaxFrameSize` check, and the integer-marker classification in `next_socket_item` with its `type_mismatch` and `out_of_range` errors. The implicit conversions from the plain success values should still resolve against `base::Result`, since it is the same type that was reached through the short name before. `JORV_TRY` is used in `FrameReader::next` and `read_socket_item`. I need to check that the macro's expansion does not itself name `Err` or `Result` unqualified. If it does, it breaks the moment the short names disappear, and it should be fixed where it is defined, not worked around here.

The longer names push several signatures past the line limit, so I will rewrap them. `FrameReader::next` needs its parameter on a new line, and the continuation lines for `resume_frame`, `next_socket_item` and `read_socket_item` need to line up under the opening parenthesis again. The header declarations of `next_socket_item` and `read_socket_item` need the same realignment, while the header's `FrameReader::next` still fits on one line. Any other callers that spell these return types out by hand, rather than using `auto`, probably need qualifying too, and I will search for them rather than assume there are none.

Since nothing observable changes, the existing framing and socket-item tests are what pin this down. They should build against the qualified types and pass unchanged. That covers a frame split across calls, which must still walk each byte once according to `walked()`. It covers an oversized frame, which must fail with `FrameTooLarge` and reset the reader, and a non-integer or negative socket length. A build with the short names no longer visible is the real check that nothing in this file or its header still depends on them.